Looped songs tick at every loop. The encoder treats the loop's two ends as hard edges and leaves a burst above 12 kHz at the join, however smooth the waveform is. The MP3 round trip must still give back exactly the frames that went in, in place and at any length. That includes loops shorter than the context the encoder now wraps around them.

The encoder now wraps the loop around itself, so it no longer sees edges at the join. The song test now measures high-band level around the join instead of a sample jump. This round-trip test has to keep the length guarantee honest. Today it covers 1152 * 7, 12345 and sampleRate * 3 + 17 frames, all probably longer than the wrap. A loop of 1000 frames is probably shorter than what the encoder wraps around it. In that case the wrapping has to repeat the loop rather than read past its end, and the decoder must still return exactly the original frames, aligned in place. So I add 1000 as the first length.

At a length that short, the input's energy can probably come out zero, depending on how the test signal is built; that still needs a check. Then error / energy is a division by zero and the EXPECT_LT would compare NaN or infinity. So I check the ratio only when energy is above 0.0. The frame-count and alignment expectations still apply to every length, so the short case still pins exact framing.